When dump reads an MPEG audio file it cannot handle, it currently prints "MPEG audio error" followed by a bare numeric code and the failing call name. Users cannot tell from that what went wrong. Other refusals name the file and the reason in words. The MPEG audio message should do the same, saying in plain words what the reader found, such as a damaged frame header or a file that ends early.

Right now DumpMpa catches media::CMPAException and prints the path, "MPEG audio error", the id cast to unsigned, and e.call(). The number means nothing unless you look up the enum. When call() is empty, the line also ends in a stray blank. The exception id already carries the reason, so I only need a function that maps each CMPAException::Id value to a phrase. That covers opening, seeking, reading, no frame, early end, corrupt header, free bit rate and incompatible headers. I'll use a switch with no default and a fallback return after it. That way the compiler can warn if a new id is added, and an out-of-range value still gets a sentence. The phrases are written to follow "path: " as the reason. The call name stays as context after " in ", and only when call() is not empty, so an empty call leaves no dangling words.

Since the refusal tests check message text, any test that expects the old numeric form needs a look. A test should feed dump a file with bytes that are not MPEG audio. It should expect the worded reason after the path, a non-zero exit, and no abort.